A Button_XP with TransparentBG set, in any style except XP, misbehaves when it is created before its window is first shown, which is exactly how forms build it. Drawing its background renders the host, and that render keeps asking the button to draw itself again. The button should produce its transparent image once and correctly, whatever the order of creation and showing. While fixing this, style and picture-position codes should be typed values such as Button_XP::Style::XP instead of bare integers. The picture-and-caption placement should also be testable without building a widget.

Today `redraw` fills the surface and, for every style except XP with `transparentBG_` set, calls `drawHostBackground`. That function renders the host's window background for the button's geometry into a pixmap through `host->render`. Before the window has ever been shown, the button still has a resize event pending. Rendering the host delivers that event, and the resize handler calls `redraw` again. The nested `redraw` renders the host once more, so the button re-enters its own drawing while the outer call is only halfway through filling `surface_`.

I want the nested call to be a no-op. The outer `redraw` is going to finish the image anyway, and the pending resize has already been seen by then, because `width()` and `height()` are read at the top. I'll add a `renderingHost_` member. `drawHostBackground` sets it from just before the `render` call until the function returns, using `QScopedValueRollback` so the flag is restored on every exit path, and `redraw` returns at once while the flag is set. I could instead skip the transparent background until the widget is visible, or post the redraw for later. Either way the first image would lack the host's background, or a paint would show stale pixels, so the guard is simpler and keeps the first image correct.

The style codes are also bare ints (`Classic`, `Flat` and so on as file-local constants), and callers write `setButtonStyle(3)`. I'll switch to the `buttonxp::Style` enum and its siblings in the header. Stored layouts keep plain numbers, so an out-of-range code has to survive the cast. That means the switch in `redraw` still needs a `default` that draws the flat border, and I'll list `Style::Flat` next to `Classic` explicitly. Every comparison against `Toolbar` and `XP` in `redraw`, `drawPicture` and `drawCaption` becomes a `Style::` comparison. The form builder's `setButtonStyle(3)` and the test helper that takes an int style need updating too.

`computeLayout` mixes font measurement with pure geometry. I'll keep the measurement here: the caption is wrapped to the inner width minus `TextSide` on each side and then padded by it. The placement moves into a `buttonxp::layOut` function in its own header. That function takes the inner rect, an optional text size, an optional picture size, the place and the previous layout. Optionals express "no caption" and "no picture" more clearly than an empty QSize would. Passing in the previous rects keeps the rule that an unknown place leaves both where the last layout put them.

The edge cases from the old code must carry over unchanged. With no picture, the text is centred alone. With a picture but no caption, the picture is centred and the text rect collapses to a zero-size rect at the centre. The four places stack or line up picture and caption with `Gap` between them, centred as a group, and `Gap` moves out of this file into the layout code. Separately, the accessibility code's `withoutAccessMarks` is being moved into a shared helper.

Tests should pin down the recursion case. Styles 0, 1, 2 and 4 with TransparentBG, created before the host is shown, should end up showing the host's colour under them. Layout tests should cover each place, the no-picture and no-caption cases, and an unknown place returning the given last rects, such as sentinel rects like (1,2,3,4) and (5,6,7,8). I'll also make the pixel-line checker return a mismatch message instead of a bool, so failures print the expected and actual colours through `QCOMPARE`.